The Parameters tab only understands default servers written as a UDP host:port. Users who receive NMEA or AIS from a TCP multiplexer or a serial port cannot save that as their default. Typing something like tcp://192.168.1.1:10110 is split at its last colon and stored as a broken UDP host. I want the two default-server fields to accept UDP (host:port or udp://host:port), tcp://host:port and serial:DEVICE[@BAUD]. A saved value should come back unchanged when the tab reopens. Switching back to UDP should clear the stream value. A malformed source should be refused with a clear message while the other fields still save. The tab should also show a hint listing the accepted forms.

Today `save_server` trims the text and finds the last colon. It hands host and port to `set_udp_defaults` or `set_udp_defaults_ais`, and `load_servers` rebuilds the field from `get_udp_defaults` as host plus ":" plus port. Anything that is not a bare UDP pair is mangled: a tcp:// address keeps its scheme inside the host, and a serial device with a baud rate is cut in the wrong place. The connection tab and the record command are also learning TCP and serial sources, so the defaults they start from have to be able to hold them.

For storage I keep the UDP pair exactly where it is, `defaultHost` and `defaultPort` under "udp", because older files and older versions read those. I put the whole stream text beside them in `defaultSource` and `defaultSourceAIS`. Saving a TCP or serial default writes only that key and leaves the host and port alone. Saving a UDP default again removes the key, so loading falls back to the pair. The alternative, encoding the stream source into defaultHost, would break every older reader, so I reject it.

Parsing goes through a shared source-address parser, so this tab, the connection tab and the CLI agree on what is valid. If the parser reports a real source error, such as tcp://gateway with no port, I show "Invalid Server" and return false without touching the config. The rest of save_all still runs and still reports "Parameters Saved". For UDP text I strip a case-insensitive udp:// prefix before splitting at the last colon, so udp://10.0.0.9:2001 stores host 10.0.0.9 and port 2001. Surrounding spaces are trimmed before parsing, so " tcp://192.168.1.1:10110 " is saved as the clean address. Loading reads through a helper that prefers the stored stream source and otherwise formats the UDP pair. The existing catch that falls back to the default server text stays.

The tab gains a small grey label named "source_hint" under the two fields. Its text is the same constant the connection tab shows, so the two hints cannot drift apart.

The test needs to pin down several things:
- saving TCP for NMEA and serial for AIS raises the two saved events with the trimmed texts, in order after mmsi and boat name;
- both keys are written while the host 10.0.0.5 and port 2000 survive;
- a fresh tab on the resulting file shows both texts;
- a udp:// save for NMEA then drops `defaultSource` and rewrites the pair;
- a refused tcp://gateway for AIS produces the exact warning text, leaves the stored serial AIS value untouched, and is followed by the success box;
- the hint label exists with the expected text.